Two problems in the command layer need fixing.

First, thumbnail replies can use far too much memory. Each cloud_thumb and file_thumbs call builds its answer within its own budget. That budget stops applying once the body returns, while the text still waits to be sent to the page. When the main loop is busy, a burst of thumbnail calls can pile up, each holding a full budget's worth of image data. All thumbnail answers that have not yet reached the page should share one budget.

Second, open_update should be able to just open a page in the browser. That path should not wait in the long-running download lane. The page needs to request it explicitly.

Right now cloud_thumb_command and file_thumbs_command call their bodies and turn the result into JSON text. Whatever limit the body keeps to ends when the function returns. The shell then hands the string to the page from the main loop. If that loop is slow, several answers can be alive at once, and nothing bounds them together. The cause is that the budget's scope is the body, when it should be the answer's whole life. So each command takes a lease from the shared thumb_budget and gives it to the body, which draws its data URLs from it. After the answer is built, the command gives the lease to AppHandle::keep_until_answered. That holds the lease until the answer has gone out and then releases it on the main loop. This means the next call waits for room rather than holding its own full budget.

I could instead release the lease at the end of the command, but that brings the same gap back. A global cap only inside the bodies would miss the queued text for the same reason. The order matters on the error path. If the body fails, I return its error and the lease drops at once, because it never reaches the handle. On success I build the answer string first and hand over the lease second. keep_until_answered takes a shared_ptr<void>, so the header includes <memory>.

For open_update, the command row gains a "browser" flag next to "url". Every key in a row is required, so the page has to send it. runs_apart now takes the args JSON and sends a call to the separate thread only when open_update_downloads says it will download. A plain page open stays on the normal worker with the other commands. I still need to check how open_update_downloads handles malformed JSON, because the decision is made before arguments are validated. The open_update body now takes the browser flag and a pace. Installer names also accept .deb files, and a timeout has its own error text.

Tests should pin down three things. A burst of large file thumbs held back while answers are unsent shares one budget. in_use returns to zero once the answers are released. A later call waits until an earlier answer goes out. For open_update, I want checks that runs_apart is true only for download calls and false for browser opens.